The publish page can show a stale picture from an earlier automaton. If the current export leaves an image out because the automaton is too large, the earlier file of the same name stays behind and appears in its place. When the export fails, the old page also stays visible. The page should only ever show the current automaton.

Today `Rebuild` builds `document_file_` from the work folder plus "Kelvane.html" and calls `exports_.WriteHtmlPage`. The picture files sit beside the page, named with the page path plus a suffix. If the export skips a picture because it is too large, the file from an earlier run is still there under the same name, and the page links to it. Recreating the document object only drops the in-memory cache. It cannot fix a file that is still on disk. On failure the function returns early and leaves the previous page in `view_`.

So before exporting I delete every possible picture name: 1, 2 and 3 in both jpg and gif. Deleting a file that does not exist is harmless. On a failed export I clear the view before returning. Whether the export can produce other file names is something I still need to check. A test should export a large automaton after a small one and confirm the old picture is gone, and should confirm that a failed export leaves an empty view.